When a desktop window test fails because the program never draws the expected image, the failure message carries only the program's log, and it is often not enough. Two problems make it hard to diagnose. Output written to stdout and stderr can overwrite each other in the log file, so lines go missing. And when the program is still running but stuck, there is no way to tell where it is stuck. The failure output of these waits should show a complete log and, if the program is still alive, where each of its threads currently is.

Right now the child process sends both of its streams to the same log path. It calls freopen on stdout with mode "w" and then freopen on stderr with mode "a". That gives two separate open file descriptions on the same file, each with its own offset. The "a" one appends, but stdout's "w" description keeps its own position and writes at it. Whenever stdout writes after stderr has added text, it overwrites what stderr wrote. That explains why lines are lost. The fix is to have one open file for both streams: open stdout on the log with freopen as before, then dup2 STDOUT_FILENO onto STDERR_FILENO so stderr shares stdout's description and offset. If dup2 fails, the child exits with 126, the same as a failed freopen does today.

The second problem is a hang. wait_for_image and wait_for_window time out when the program stops drawing, and the assertion then prints desktop.log(). If the process is alive but deadlocked or spinning somewhere, the log usually ends quietly and says nothing about where. A stack of every thread would show it. I'll add a report() method next to log(). It returns the log and, when the program is still running and gdb is present, attaches gdb to pid_ in batch mode and runs "thread apply all bt 25". The output goes to a file next to the log, named log_ plus ".stacks", and that file's contents are appended under a short heading.

I could have added a signal handler inside the program to dump stacks, but that means changing the product just for tests, and a handler can't do much in a truly deadlocked process. Attaching an outside debugger changes nothing in the program and only happens on failure. Sending gdb's output to a file through the shell and reading it back follows the way log() already reads its file, so I don't need popen. I use -nx so the user's gdbinit can't interfere, and I cap each backtrace at 25 frames to keep the failure message readable.

Edge cases: if the process has already exited, running() is false and report() returns only the log, which is the useful part in that case. If gdb is missing, checked with "command -v gdb", report() quietly falls back to the log instead of printing a confusing shell error. If gdb exits nonzero, for example because ptrace is not allowed in the container, it also falls back. Attaching briefly stops the process, but the test is already failing by then, so that costs nothing.

Every assertion that means "nothing appeared in time" switches from log() to report(): the converged render, the F5 reload, the moved split after restart, the dragged split, and the two "no window appeared" checks. The wait_for_exit expectations stay on log(). There the process is expected to have exited, and running gdb on a process that is shutting down would only add noise.

No new test is needed, since this only improves failure output. The check that matters is that the existing window tests still pass. That confirms the dup2 redirect still fills the log correctly and does not break startup, which would show up as a 126 exit. If I force a wait to fail once by hand, the report should include thread backtraces when gdb is installed.